Some sentence exercises accept more than one correct translation. Today the answer checker only judges a typed sentence against a single stored text, so a valid alternative is marked wrong. A wrong attempt should be compared against whichever accepted answer it comes closest to. Otherwise the highlighted differences point the learner at the wrong sentence.

Right now the answer-check module judges one typed string against one stored string, through isRight and isExact. It marks differences with compare, which returns Pieces, each with a Mark. Exercises with several accepted answers, stored text first, have no way to choose which one to judge and diff against. I will add a helper that takes the list of answers. It returns the first answer the typed text is right for, honouring the lenient flag. Failing that, it returns the answer with the fewest differing characters, counted by summing the larger of the typed and stored lengths over every non-Same piece. Ties keep the earlier answer. The caller must not pass an empty list.

I rely on isRight and compare rather than writing a separate edit distance. That way the choice agrees with the verdict and with what the marks will show. The tests should check several things. An exact alternative is picked. A lenient match such as a missing accent or lowercase letter is accepted only when lenient is on, and otherwise falls back to the nearest answer. A near-miss is set against its closest answer. A single answer always comes back. The sentence drill probably needs to call this helper when it gives its verdict.